The test harness that hosts plug-in editors cannot simulate another window passing over the editor and then leaving. Tests therefore cannot check that a view repaints all of itself correctly from its current state after being exposed. That should become possible. Separately, reading back a large window while a test waits is slow.

In HostedEditorWindow, tests can move the pointer, press and release buttons, and capture the window as it is seen. None of these makes the X server expose the view. Asking the view to repaint through the plug-in would not show what a user sees when a real window slides over it and goes away. So I create an override-redirect window on the root at the view's root origin (toRoot of the zero point) and at its size(). I map it raised, XSync, destroy it, and then send(). Its background is magenta, so any spot the view fails to repaint stays obviously wrong in a capture. A test should cover and uncover the view, wait, and then check that no magenta is left and that the picture still shows the current state.

Captures will be polled repeatedly. The pixel-by-pixel copy in imageOfWindow calls setPixelAt for every pixel. It should write through one BitmapData taken once for the whole image. The header also needs the new declaration.